The code in the LinkTrace header, and in other sources, does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of at the indentation the formatter expects. Bring the header in line so that formatting checks pass and later changes give clean diffs.

In the LinkTrace class declaration, `public:` and `private:` start at column zero. The formatter the project now applies wants access specifiers indented two spaces inside the class body, with members at four. The same mismatch turns up in other classes that change alongside this one, such as ScratchDir and ScopedEnv. So this is a formatting pass, not a behaviour change. The header's declarations, the constructors, describeReceived, line and cutFrames all stay exactly as they are.

I only move the two specifiers and leave the doc comments and member order alone. Hand-editing the specifiers rather than rewrapping the long comments keeps this header's change minimal. Nothing else has to follow from it, because no signature or behaviour moves. The real check is that the build still compiles and the formatter reports no differences for this file. The existing trace tests should keep passing unchanged, and no new test is needed for a whitespace-only edit.